The save benchmark reports numbers that are not fair comparisons. The first save runs against a cold page cache and takes much longer than later ones. The WriteFile reference loop also pays that cost whenever it goes first. So the save time compared with the reference swings from run to run for reasons that have nothing to do with the app.

Separately, the "tool flooding while the log is saved" measure mishandles pipe waits. A wait that starts just before writing, while the save dialog is still closing, is dropped entirely, even if most of it falls during the write. A wait that starts during writing is counted at full length, even the part after the file is in place.

Both measures should reflect only the writing itself. For debugging, each counted save's writing time and loop time should also be printed to the log.

In MeasureSave the loop runs three times. Each time it calls Save, records the file size, deletes the file, and then times a WriteFile loop of the same size as the reference. Whichever run first writes a file this large into a cold page cache pays extra. That puts one skewed sample into one side of the comparison, the writing list, since each run saves before it times the loop.

The simplest fix is a warm-up pass. I'll start `run` at -1. On that pass I do a full save, then call WriteLoopSeconds on "written.bin" in the folder, and then `continue`, so neither result is recorded. The warm-up goes through the same Save call and delete, so the cache state matches the measured runs. The loop still stops on an error, and still breaks if Save returns nothing, so a failed warm-up ends the loop without recording anything. The rest of the body is left alone, including the check that the temporary file was seen. Skipping that check on the warm-up is fine because nothing from that pass is used.

I'll also print "save N: writing …, the loop …" to stderr after each counted run, but only when no error was set. That guard matters: on the error path nothing was pushed to the reference list, so calling `back()` there would be wrong. I use run + 1 so the printed runs are numbered 1 to 3.

In MeasureToolDuringSave, only waits with `began` in [writingFrom, inPlace) are counted today, each at its full `waited`. A wait that began during the dialog's close and lasted into the write is thrown away. A wait that began near the end is charged past inPlace. Moving the start bound earlier would pull in the dialog's roughly 2 s hold under Wine, which the measure is meant to leave out.

So I'll clip instead. `from` is the later of `began` and writingFrom, `to` is the earlier of `began + waited` and inPlace, and a wait counts only when `to > from`. Its contribution is `to - from`. This fully covers both overlap cases, and a wait that spans the whole write counts as the whole write. The measure description and the result text need new wording to match: "its longest wait on the pipe between…" and "within … of writing". The dialog-inclusive figure stays as it is.

A test should check a few clipping cases on synthetic timestamps. A wait straddling writingFrom should count only its portion after writingFrom. A wait straddling inPlace should be truncated at inPlace. A wait lying entirely outside the write window should not count at all.